The test that reopens module windows and checks that their floating dock comes back above the module with the same geometry needs two fixes. The dock is only moved before it is closed, never resized, so the test cannot tell whether a changed size comes back or whether the default size just happens to match. The position-markers stitching module asks for confirmation when its window closes, and the test does not answer that prompt, so closing it cannot be counted on. Each module's close prompt should be answered, and the test should confirm that a resized floating dock keeps its size.

Today moduleWindowsFloatingAboveWhenOpenedAgain runs over three rows: image vectorizer, camera calibration and position markers. Each row gives the action that opens the module and the name of its dock. The test drags the dock onto the viewport centre until it floats, waits for it to stack above the module, and records its geometry as dockLeft. It then closes the module, reopens it, and compares the new dock geometry with dockLeft as text. Because the dock keeps whatever size it starts with, that comparison mostly checks position. A restore that only puts back the position, and lets the size fall back to the default, would still pass.

So after the dock is floating I resize it to its current width and half its height, and wait with QTRY_COMPARE_WITH_TIMEOUT until the size really holds, because a window manager can apply a resize late. Only then is dockLeft recorded, so the later comparison covers the smaller size as well as the position. I keep the width unchanged and only halve the height. A very small height could be held back by the dock's minimum size and never settle.

For the position-markers module, module->close() brings up a question, which is answered with QMessageBox::Yes. The session's dialog stub (m_dialogs) returns answers from its buttons queue, so before each close I push one Yes. That happens at both close points, the first close and the final cleanup after reopening. I could queue Yes for every row, but an unused answer would stay queued and could answer an unrelated later dialog. A per-row bool column, asksToClose, is explicit, and it is true only for position markers. I still need to check how the stub handles an empty queue, because that decides whether a missing answer fails cleanly or hangs.

The test should then check that each module closes, with module going null within kWaitMs. After reopening, the dock should stand above the module again and be floating and visible, with geometry that matches the resized rectangle exactly. No row should leave an unused answer in the dialog queue.